The block benchmark measures the processor only on its synthetic wandering material and on silence after that material. We have no numbers for the conditions we actually compare against the peer: steady pink noise at a level the defaults lift, the same noise loud enough to sit above the threshold so nothing is lifted, and the host's bypass engaged on lifting material once its glide has settled. Without these cases we can't tell how cost changes between lifting and not lifting, or what a settled bypass costs. The new cases should run alongside the existing ones at every block size.

Today `processBlock` in the benchmark takes one of two inputs. With `Input::material` it copies the next block from a static four-second buffer made by `makeMaterial`. With `Input::silenceAfterMaterial` it clears the buffer before each call. The single `material()` accessor hands back that one static buffer whatever the input is. The branch in the timed loop picks out `material` by name, so any input I add would fall through to the clearing branch unless I change that test.

I want pink noise at two RMS levels. One is low enough that the defaults lift it, and the other is 20 dB louder so it sits above the threshold. The comparison with the peer already has a pink-noise generator and named levels for this, so I'll use `kqbench::pinkNoise` with `kqbench::liftingDb` and `kqbench::aboveThresholdDb` rather than write a second generator here. That keeps the benchmark and the comparison on the same signal. Each channel gets its own seed (1 and 1001) so left and right are not identical, since correlated channels might let the detector behave differently than on real stereo. The `makePink` helper builds a two-channel buffer by copying the generated vector into each channel.

Rather than add a separate accessor per signal, I'll make `material` take the `Input` and keep three function-local statics: the wandering material, lifting pink, and above-threshold pink. All three are four seconds long at `rate`, like the existing buffer, so the wrap-around in `next()` behaves as before. Function-local statics mean all three buffers are built the first time any case needs one. It is built outside the timed loop, because `material (input)` is called before the start time is read. The silence case still gets the wandering buffer back. It doesn't read from it in the loop, but whatever it does with the buffer before timing stays the same.

In the loop I'll flip the condition. It clears only for `silenceAfterMaterial` and calls `next()` for everything else, so new pink inputs stream without another edit.

For host bypass I'll add a `Settings` with `"bypass"` at 1 and run it on the lifting pink. The point is a settled bypass, not the glide itself. The processor tests elsewhere say the glide settles between blocks even when no parameter moves afterwards. So with enough iterations the steady state should dominate, though the first blocks of each run still include the glide. The comment should say the glide is settled, and the case name should make clear it runs on the lifting signal.

The three new captures use `->Apply (blocks)` like the others, so they cover the same block sizes. The existing five cases keep their settings and inputs, and the wandering buffer is built the same way, so their numbers stay comparable with earlier runs. The benchmark has no assertions, so the check is to run it once and look at the results. Lifting pink should cost at least as much as above-threshold pink, and the bypass case should come out cheaper. If not, something is off in how bypass short-circuits, and that deserves a look.